The painted pictures in the game (ring mats, club sign, fight and cup posters, the crowd banner) have their French wording baked straight into the drawing code: "CLUB DE BOXE", "AMICAL", "COUPE TAVELIN", the club motto and so on. That means the text on these textures can never follow the language the player has chosen, and a translator cannot touch it without editing drawing code. The lettering on every generated picture should come from the game's translatable text, so that a localized build shows the mats, signs, posters and banner in the player's language.

Today drawFriendlyRingMat and drawCupRingMat paint their ring lettering and edge mottos from string literals. The friendly mat writes "CLUB DE BOXE" above centre and "AMICAL" below, with a motto around the edge that mixes club name, a Latin-1 middle dot and "DEPUIS 1987". The cup mat splits the cup name across two lines, "COUPE" at c - 48 and "TAVELIN" at c + 72, and has its own "FINALE" motto. The sign, the posters and the crowd banner follow the same pattern, so the cause is the same everywhere. No caller can pass other words in.

I plan to give every picture function one parameter, a const reference to a PictureWords bundle, and read each piece of text from a named field. I prefer that to a lookup call inside each drawer, because it keeps the drawers pure functions of their inputs. The caller decides the language once and fills the bundle, and the same bundle serves all pictures. That lets boxingClub be shared by the friendly mat and the club sign instead of duplicated. The cup name on the mat stays split in two, so cupName holds two entries, kept apart from the single-line cup field the poster uses. Positions, sizes, tracking and colours stay the same, so a translated word that runs longer than the French can overflow the ring or the mat edge. That needs a look per language, and perhaps a condense setting later.

Every caller of these drawers must now build and pass the words, and the declarations in the shared header need updating. The French strings have to move into whatever fills the bundle, kept in the same Latin-1 encoding that drawLettering expects. A test should render each picture with the French bundle and check that the result has not changed. It should then render with a second bundle and check that the output is different.